When photos are being picked for a calendar and the photo picker closes with nothing chosen (cancelled, or closed from elsewhere), the calendar request stays pending. The next ordinary book import then adds calendar pictures. Closing the picker without photos should end the calendar request.

In syncPhotos, the finished handler of the photo dialog clears photosPickerShown. It then returns early when the result is not Accepted, and it calls importPhotos only when the URL list is non-empty. So a cancel, a reject, or a close triggered by setPhotosPickerShown(false) never reaches the model. Probably importPhotos is where the calendar-import flag gets consumed, so importForCalendar stays true and leaks into the next import. Instead of adding a separate "cancel calendar request" call, I collect the selected files only on Accepted and always call importPhotos, even with an empty list. That puts one path in the model in charge of ending the request. importPhotos probably still needs a look, to confirm that an empty list clears importForCalendar without setting an error or starting work. The chooseFiles path probably needs the same treatment wherever it handles a rejected file dialog.

The test should cover three cases: the photo dialog cancelled, the photo dialog closed by setting photosPickerShown to false, and the file dialog cancelled. After each one it should check that no QFileDialog remains, that photosPickerShown is false, that importForCalendar is false, and that there is no error.